When a PRUV generation run fails or is cancelled before its generation is recorded, it can leave things behind: a delivery file already placed, or receipt data partly written, which amounts to half a receipt. A run that does not finish with its file in place should leave no delivery file and no receipt data. Declarations already given should be undone, as they are today.

In TArquivoPruv::Gera, the scope guard desfazSeFalhou does nothing while desfaz is null. Everything it cleans up (removing the placed file in colocado, TReciboEntrega().Apaga(), and desfaz->DesfazRegistros()) therefore happens only after the open declaration source has been assigned, which is once the generation is recorded. A failure or cancellation earlier than that skips the guard entirely, so a file that was already placed and any receipt data already written stay behind. The single pointer is doing two jobs. It marks whether the run succeeded, and it marks whether there are registrations to undo.

I want to split those two jobs. A concluido flag should say whether the run ended properly. The guard returns early only when that flag is set. Otherwise it always removes colocado if it is non-empty and always calls Apaga. After that, it calls DesfazRegistros only when desfaz is set. Stored declarations do not need separate handling, because they roll back with the transaction. The two early-success paths set concluido instead of clearing desfaz (and, on the normal return, colocado). This covers the establishment-error return, which confirms the transaction, and the normal return, so both still leave things untouched. Apaga now also runs when no receipt data was ever written. I still need to check that it tolerates that case. A test should fail the run after the file is placed or the receipt data is written but before the generation is recorded. It should then confirm that no file and no receipt data remain. It should also confirm that the establishment-error path keeps its stored declarations.